The scan progress in the status bar is measured against the wrong figure. A full scan takes the used space of the whole volume as its reference, and a refresh keeps that figure, so a folder scan shows a meaningless percentage and a grown tree can run to 100 % early. The progress should measure against the best size actually known. A folder never completed before should show the bytes found so far. A refresh, or a later scan of a path completed before, should show a percentage of that earlier scan's size and never reach 100 before the scan ends. Each scan should first show its path, then count from zero. A refresh must also give the same largest-files list and type totals as a fresh scan.

Today a full scan sets `document.referenceSize` from the used space of the volume, within a quarter gigabyte of `UsedSpace` for the root, and a refresh leaves that number alone. The existing test pins exactly that: the size is near the volume's used space, and a value written in by hand survives a refresh. For a scan of a folder this makes no sense, because the volume's used space has nothing to do with the folder. The percentage stays near zero for the whole scan. A stored figure also goes stale once the tree changes.

What I want instead is to measure against the best size known for the path. The document has no size for a folder it has never finished, so the honest display there is the bytes found so far. A refresh, or a new scan of a path it completed earlier, can use that earlier scan's size as the reference. That size can be smaller than the tree is now, so the percentage has to be capped below 100. The completion text alone says the scan is done. The generated-tree test elsewhere follows from this: its last progress line now reads 99 % even with every byte in.

I am not keeping the volume query as a fallback. The code suggests it, but it is the source of the wrong numbers, and a byte count is more useful than a bad percentage. The test should therefore drop any check on `referenceSize` and look only at what reaches the status bar, which is what the user sees. It installs a recording sink and walks four scans in turn. The first is a scan of the root. The second is a refresh after adding a 1000-byte file under Keep, so the tree grows past its old size. The third is a first scan of Keep. The last is the root again without a refresh, which must still find the root's earlier size. Keep's own scan must not replace it.

For each scan I check the same things. The first text goes to part 1 and is the path. The last text is the completion line built from the final file and folder counts. Every line in between goes to part 0, has the scan-line form, and shows a percentage exactly when one is expected; any percentage must be at most 99. File counts must never go down.

To show that counts restart from zero, I check the first progress line. It comes from the first folder finished, a leaf, so its file count is below the scan's totals. On a refresh it must also be below the totals of the scan before, which catches counters carried over from the last run.

The refresh also has to rebuild the largest-files list and the type totals rather than add to the previous run's. I still need to check whether the refresh path clears them today. A second test pins this down. It scans, calls `ChangeDisk`, refreshes, then compares the result with a fresh document scanning the same root. The sorted largest files must match in bytes and path, with six entries. The type summary must keep one type with six files, and its bytes must equal the sum of the fixture's sizes (100+10+5+6+30+31), with nothing counted twice. The new includes cover `std::function`, `std::vector`, `sscanf` and `atoi`.